The zoom-in and zoom-out handlers in the occultation view are copies of each other. Each checks whether zooming is possible, reports the reason in the status bar if it is not, zooms, and repaints. Any fix to one has to be repeated in the other. I want a single shared path, with behaviour unchanged.

Today OnZoomIn and OnZoomOut differ only in which free function they call, ZoomIn or ZoomOut. Both first ask WhyZoomDoesNothing(state_) and emit StatusNote with the reason if it is non-empty. Both then pass state_.map and whether the display mode is DisplayMode::PathMap to the zoom function. If that call returns false, they return without doing anything. Otherwise they set paintRequest to PaintRequest::Redraw and call Repaint. This duplication is the whole problem.

I'll add a private member that takes a plain function pointer matching the ZoomIn/ZoomOut signature, bool(MapWindow&, bool). It also needs a declaration and a one-line comment in the header. Both slots become one-line calls to it. A std::function or a bool direction flag would also work, but a function pointer fits these free functions exactly and keeps the call sites obvious. OnZoomReset is probably different enough to stay as it is. A test should check that each direction still emits the status note when blocked, and skips the repaint when the zoom call returns false.